The panel's place hints pop up when they should not. A click or a double-click at a spot, or a menu or dialog the panel opens and closes, is often followed by a mouse move that Windows reports at that same spot. The panel takes that move as an arrival and shows the hint again, even though the user has just clicked there or just left a menu. A hint should appear only when the pointer really moves into a place. The editor test should cover this.

Today ShowHintAt works out the hint for the point (the additions text, or the map menu hint for a place with no region) and shows it whenever that text differs from the stored placeHint_. Buttons never touch that stored text. So a right-button press and release at a place, followed by the move the system reports there, looks like a fresh arrival and shows the hint. The same thing happens after the map menu, a parameter menu or a value prompt closes. For those the system may report a move the pointer did not make.

I'm moving the logic into a PlaceHints object in place_hint.h, which can be tested natively. It has two inputs. Moved takes the point and the dragging flag and returns the hint to show, if any. Seen records a place without showing anything. HandleMessage calls Seen for every button message: left, right and middle, down, up and double-click. OpenMapMenu, and the right-release paths that open the parameter menu or the prompt, call a helper that reads the cursor position, converts it to client coordinates and marks that spot as seen. I'm not trying to filter out moves with an unchanged position. The real cause is that the window learns about the pointer's place through channels other than moves, and the window should report those.

The window test only needs to check the wiring; the rules themselves get native tests. On page 1, a move into 120,97 should give exactly the map menu hint. Then comes a move to a slot, a right click at 236,236 and the move reported there, and then a left click at 120,97 and its move. Neither of those moves should add a hint. After that, leaving to a slot and moving back into 236,236 should show the hint a second time.